Picture and pin-page downloads give up too easily and are too blunt with the site. A transient failure such as a time-out, a 5xx or a 429 costs the item outright or is retried on a fixed short pause. Nothing respects a Retry-After, and nothing spaces requests to the same host. Users want a configurable number of retries with growing, jittered pauses. They also want the site's Retry-After honoured up to a sane cap, and a minimum gap between requests to a host, all set from corvadin.ini or the CLI.

AppState's Initialise loads soft.dat and the cookie store and nothing else, and NetTimings only holds page and picture time-outs, board attempts and a board retry delay. Each reader fills its ST_URLREQUEST's attempts and retryDelaySeconds by itself, so there is no shared retry or pacing policy. The request struct is gaining exponential back-off fields, a Retry-After cap and a per-host request gap, and Fetch is learning which failures are worth another try. AppState has to be the one place that fills those fields from the settings and the timings.

I'll add a RequestSettings member, loaded from profile.optionsFile() in Initialise, for the user's retries and request gap. The back-off base and maximum and the Retry-After cap go into NetTimings, with product defaults of 1000 ms, 30000 ms and 120000 ms, because tests need to shorten them just as they do the page time-outs. There will be two entry points. ApplyRetryPolicy sets attempts to 1 plus the retries, clamped to between 0 and RequestSettings::kMaxRetries so the count fits the uint8_t field, then sets the back-off fields and calls ApplyPacing. ApplyPacing only sets the Retry-After cap and the gap. It exists because the board page and covers keep their own attempt counts but must still respect the host's pacing. A forward declaration of ST_URLREQUEST keeps the header light.

The requests member is written before a run starts, from the CLI's options, and read by the run threads, so it must not change mid-run. A test should check that the retries are clamped at both ends, including a negative value. It should check that ApplyPacing leaves attempts and backoffBaseMs untouched, and that Initialise picks values up from the ini file. Each call site in the readers still needs a look to decide which of the two policies it takes.